The external decoder cleans up its temporary WAV and private folder in two places: when it is destroyed, and when DecodeFile switches to a new base directory. Both copies should share one cleanup so they cannot drift apart. Behaviour should stay the same.

Right now the destructor returns early when privatedir_ is empty. Otherwise it unlinks privatedir_/uniquename_.wav, and the rest of its body probably removes the folder. DecodeFile, when privatebase_ differs from the requested dir, repeats the same steps inline: if privatedir_ is set, it unlinks the WAV and calls rmdir before it makes a new folder with mkdtemp. Any later fix to one copy, such as removing another leftover file, could easily miss the other. I'll move the existing destructor body into a private member, removeprivatedir, declared in the header with a short comment. The destructor and the directory switch in DecodeFile will both call it.

The helper doesn't need to clear privatedir_. In DecodeFile it is reassigned straight after from the mkdtemp result, and after destruction nothing reads it. Its early return on an empty path keeps the case where nothing was ever created, or mkdtemp failed, a no-op. Tests should check that switching the output directory removes the old private folder, that destruction removes the current one, and that a decoder with no private folder destructs cleanly.